The main window's three batch operations (renaming files, converting TXT to HTML, and find-and-replace) act on the chosen folder immediately. There is no way to see beforehand which files they will touch, and no way to take a run back afterwards. A wrong start number or search string can rewrite a whole folder. I want the File menu to offer a preview of what the current settings would do, and a way to undo the last completed run.

Today each timer handler builds its parameters inline from the fields and passes a lambda to runOperation. Timer1 takes the directory, Text1, Text2 and the Combo1 width. Timer2 takes the directory and Text9. Timer3 takes the directory, Text3 and Text4. Nothing remembers what a run changed or what the files held before, so the GUI has no record to preview from or to restore from. I move that parameter building into renameParams, convertParams and replaceParams so that the preview reads the fields exactly as a press would. A preview that gathered its own values could drift from the real run.

For undo, convert and replace need the former bytes of the files they rewrite. Before those runs I create a fresh QTemporaryDir, m_nextBackups, and pass its path to the params. When the run completes, its name, folder and list of torvale::Change move into the m_undo* members, and the backup directory is held until the next run replaces it. Rename params also gain a trailing flag. Holding the backups in unique_ptr means the old backups are removed automatically when they are superseded. runOperation takes a display name so the undo action can say what it reverses. Because the header now uses the ops types by value, the ops includes move from the source file into the header.

Edge cases: the preview and undo actions start disabled. If creating the temp dir fails, its path is probably empty and the run should then carry no backups. A test should check that the preview changes nothing, that undo after replace restores the exact bytes, and that undo after rename restores the original names.